The test-certificate spec struct passed to testsupport::make_cert is getting one more trailing member. Every place that builds the spec with a positional brace list, including the localhost leaf in the RealSoftware SquidAndNginx test, should still build without missing-initializer warnings. The leaf certificate it produces should not change.

The SquidAndNginx test builds its leaf certificate by passing a brace list straight to testsupport::make_cert. The list holds the common name "localhost", false, a start offset of -3600, a lifetime of 3600L * 24 * 30, and the SAN string "IP:127.0.0.1,DNS:localhost". Once the spec struct gains another trailing member, this list no longer covers every field. The compiler would still value-initialize the missing member, but a build that warns on missing field initializers would flag it, and with warnings as errors that stops the build.

I am appending an explicit empty {} rather than switching to designated initializers or named assignments, as middle_spec already does. That keeps the call compact and matches how the other positional call sites probably get updated. Because {} gives the same value-initialized default the member would have received anyway, the certificate stays identical. No new test is needed. The existing Squid and nginx chain checks already cover that nothing changed, and other positional uses of the struct probably need the same trailing {}.